The class council's approval is recorded on each pupil's enrolment for the year, in HISCONSELHO. The report card that lists pupils already reads it. Other cards that print a result, such as the matrix card, ignore it and show only the form's box. Every result-printing card should honour the enrolment's approval the same way.

Right now readCardPupils runs its own query on UXADHIS. It selects HISNUMMAT where HISNUMUNI and HISANOLET match the scope and HISCONSELHO is 'S', collects the student numbers into a set, and sets each pupil's council flag by checking that set. The matrix card path needs exactly the same set. Copying the SQL into it would let the two readings drift apart. So I'm moving the query into readCouncilApprovals in resultline, next to resultLine, which already knows about council approval, and calling it from here. It clears the set first, so the caller gets a fresh result each time. It keeps the forEachRow error contract and returns false with the database's text.

The matrix card then needs its own council flag filled from this set. Tests should pin several cases. An approval on the pupil's enrolment prints "APROVADO PELO CONSELHO" even when the form's box is unticked, whether before or after the recovery exams, and even for a pupil who passes. Nothing prints before the fourth bimester. An approval recorded in another year doesn't count.